Asking for a Macro series with -o /dev/stdout (or another descriptor path) should not produce stray files such as /dev/stdout-01. The tool should refuse it with a message that says why. A name that leads outside the target folder should stop being reported as a file that could not be written.

Right now saveAll treats a descriptor path like any other path. It makes a name for each symbol with seriesFileName, so /dev/stdout-01 and the rest land on disk. The library is about to refuse this as conflictingOptions, with field "path", other "split", and the descriptor in `given`. In usageText, the conflictingOptions case picks its text by `e.field`, as it already does for "bar". So I add a "path" branch before the generic "give either … not both" line. That line would be wrong here, because nobody passed two conflicting flags. The new message repeats `e.given` and points out that -o - is for one symbol.

outsideFolder now mostly comes from checkNameBeneath, which judges the name's text before anything is written. So it no longer belongs with writeFailed, readOnly and renderFailed under EXIT_NOT_WRITTEN. I take it out of that group. I still need to check which case it falls into now, probably the usage status. A symbolic link found during the write carries the same code with an empty `given`, so it gets the same status. Tests should pin down the message text and the exit status for a split series to /dev/stdout, and the status for a name with "..".